When a table script that updates only changed rows runs, the workbench log reports one lump of rows-changed counts. That total mixes rows written into the script's internal table variable with rows actually changed in the target table, so users cannot tell how much real data moved. The log should report the two separately. The round-trip filter tests should check that this split is always available for these scripts and that its figures are right: what lands in the table variable, and what changes in the table across a first and a repeated run.

The round-trip filter tests run the generated script's lines against the target and collect the per-statement rows-changed counts. In onlyChangedDrift they check two indices directly. The count at n must be driftedRows on the first pass and 0 on the second. The count at n + 1 must be 1 on the first pass and 0 on the second. onlyChangedEveryFixture only compares the target with the expected model and, on keyed and uncommented fixtures, looks at the UPDATE's count. Neither test covers the split the workbench log is meant to show between table-variable rows and table rows.

I'll have the tests call the same routine the workbench uses, SplitChangedRows from ChangedRowsSplit.h. It takes the script text and the counts, so I need to rebuild the text the way the workbench sends it: each line followed by CRLF, which a small ScriptText helper does. Copying the split arithmetic into the tests would let them drift from the real log logic, so calling the shared routine is the better choice. In the drift test the split must be Known. Temporary must equal n, the table variable's row count. Tables must be driftedRows + 1 on the first pass and 0 on the second. The extra 1 is probably the statement at n + 1 that the existing check expects to report one row.

In the every-fixture test every data script has to give a Known split, with Temporary equal to source.size(). I place that check before the early continue so it holds for unkeyed and commented fixtures and on both passes. I don't assert Tables there, because what it should be depends on the fixture. The wizard header's description should also mention the row condition and the only-changed option.